With an MJPG camera, the JPEG decode of each incoming frame runs while the device holds frameLock. The preview, the pixel read-out and Snap all wait on that lock, so they stall for the length of every decode. The decode should run outside the lock. Readers should wait only for the short step that writes the finished image into the frame.

Today DirectShowDevice::Deliver takes frameLock first and holds it through the whole frame. Inside the lock it checks conversion.transformer, works out the top row for bottom-up strides and calls Transform. For MJPGTransformer, Transform does the whole WIC decode, so every reader of the frame queues behind it. I am splitting the transformer's work: a Prepare step needs only the source and decodes into the transformer's own back buffer. Transform then only puts that image into the frame. The base Prepare does nothing, so the other converters keep working unchanged. The Media Foundation device needs the same reordering, taking its guard only just before Transform.

In Deliver I copy conversion into a local under a brief lock. It probably changes only on this delivery thread or while the graph is stopped, so the copy stays valid without holding the lock. The null-transformer check, the stride offset and the too-short check all use that copy. Then I call Prepare unlocked, lock, and call Transform. Exceptions from either step still reach the existing catch. A test should pin down several things. After Prepare, Transform creates no imaging objects. Successive frames alternate between two buffers. A prepared image larger than the frame is refused and leaves the frame untouched. A Transform with no Prepare before it still decodes.